The boss's attack phases have little test coverage beyond phase choice and the shield. Nothing checks what phases 2, 3 and 4 do with the shield around their fire: close in shielded, then drop the shield and fire, or fire while chasing, then shield up. Nothing checks how long each holds its place. The sweep (phase 7) is also unchecked: how many legs it runs for each health tier, where each leg aims, and when it fires. I want these behaviours pinned down, so that a change to the boss's attack logic cannot silently alter the fight.

The Boss fixture sets up the harness and a behaviour mind. It leaves stepping to each test. bossFrame only adds kDt to h.time and calls mind.updateBoss, so no physics runs between frames. That was enough for the existing tests, which look at single decisions. Whole attacks that fire missiles and move the boss across the field need more. The missiles are steered by physics, and the boss's body only moves when the world steps. So bossFrame should step the harness by kDt instead of bumping the clock by hand.

Stepping the world brings its own catch. The game's scroll speed probably makes things drift along the track. In the real game the frame update accounts for that, and these tests never run it. I'll zero h.game.scrollSpeed in the fixture constructor, so that nothing expects a drift that never comes.

A second gap matters for multi-frame attacks. The boss's choices read its x from its model's recordedPosition, not from the body. In the game the model follows the body every frame; here nothing updates it. I could run the full game frame, but that drags in the player, the scrolling and everything else I am trying to keep out. Instead I'll add a small helper that runs bossFrame and then copies bossX() into the model's recordedPosition.x. Each test also seeds that value at the start, because placeBossAndGuide only moves the boss and its guide.

The first test is table-driven over health 120, 100 and 70, which choose phases 2, 3 and 4. For each row it records stretches of frames in which shieldWanted stayed the same, with shots and frames counted per stretch. There must be exactly two stretches, with the shield and the firing on opposite sides of the turn. The guide must end near its target: a random spot at bx − 7.5 under kNoOverride draws for phase 2, or the player at x = 8 for phases 3 and 4. The second stretch must last close to the phase's hold time of 4.0, 3.0 or 2.7 seconds, within 2.5 frames. Before each row I set shieldWanted to the opposite of its closing-in state, so that the first frame has to set it. Otherwise a leftover state from the previous row could pass unnoticed.

The second test forces the sweep with a repeating draw of 24575, which gives k = 4. It covers health 150, 80 and 30, with 1, 2 and 3 passes. It groups frames into legs by changes in mind.targetX, and notes where the model stood when each leg began. There must be passes + 1 legs. From x = 5 the first leg heads to −17 and fires nothing. Every later leg aims at the mirror of the boss's x at the turn and fires at least once. mind.sweepPasses ends at zero and attackPhase stays kSweepPhase.

Both loops stop when mind.chooseAttack becomes true again after the first frame. A frame cap with an ASSERT stops a broken attack from hanging the run. Between rows I clear h.game.projectiles and reset health and the random source, so that shot counts and phase choices belong to that row alone. SCOPED_TRACE names the row in any failure. The new code needs <string> and <vector> included.